When a board is deleted, the user profile keeps pointing at it as its listener. Any flag set on the profile afterwards, such as a help tip being marked shown, would then call a board that no longer exists. The profile should stop referring to a board once that board is gone.

A board opened through Open() registers itself as the profile's mListener, and the test fixture can already check GetUserInfo()->mListener against it. Nothing in the board's teardown visibly clears that pointer, so after DeleteBoard() the profile probably still holds a dangling listener. The next AddFlag then notifies a freed object. The sensible fix is probably for the board's destructor to reset the profile's listener, but only when the listener is still this board. Another owner that has taken over in the meantime must not be cut off. Clearing the listener from every caller that deletes a board would be fragile, so it belongs in the board's own teardown.

The test should pin down three things. After Open(), the listener is the board. After DeleteBoard(), it is nullptr. A flag added afterwards, here "IHelpShown"/"TipMoveToPaint", is still recorded through HasFlagValue without touching the old board. The last check matters because a leftover listener would be called at exactly that point, and under a sanitizer that turns into a visible failure.